When the redo log reader runs at debug level 1, its trace shows each block header only as a raw dump. It does not say which block number was read or what checksum the header carries, and it never reports how many bytes a record unit gathered. That makes misread or spanning records hard to follow. Level-1 output should show these values plainly.

In next_block, once the whole block is known to be present, I dump the header bytes under the "redolog_header_9" or "redolog_header_10" label and nothing else. I want the block number and the checksum next to that dump. For version 9 the block number is read with raw_u32 at offset 4. For later versions it goes through log_u32 with the reader state, so the file's endianness is applied. The checksum is log_u16 at offset 14. In read_record_unit I also want the count of bytes copied for the unit, logged before rb is filled in. I put all of this under an is_debug_level_enabled(1) check. That way the extra reads and the ternaries cost nothing when tracing is off, which matters because next_block runs for every block.

A test should turn on level 1 and read a big-endian log whose record spans blocks. It should check that "redolog_header_10: " appears and that "block_number: 0x2" shows up. That second check proves the block number is decoded in file endianness and not host order. It should then set the level back to 0.